The JPEG 2000 decoder and the picture-row colour conversion print their errors and warnings straight to stderr. Examples are an empty image area, too little memory, oversized or misfitting tiles, unknown options and unusable ICC profiles. These messages never reach the per-thread codec scope that collects notes for the caller. A host application therefore cannot show or log them next to the decode that caused them, and they get lost or mixed up when several decodes run at once. Every such message should be recorded as an error or warning note in the current decode's scope, with the same wording as today.

Today every failure path in this decoder does a bare std::fprintf to stderr with an "error: " or "warning: " prefix. That covers ImageFromHeader rejecting an empty area, DecodeSingleTile and Decode failing to allocate, the memory-budget check, oversized and misfitting tiles, the exception handlers in Guarded, and the option parser. TCodecScope already has Note(kind, text), which files a line into the current thread's scope, and Note appears to fold repeated lines into a count. None of these decoder messages go through it, so a caller that reads the scope sees nothing. On stderr the output from parallel decodes cannot be told apart.

The obstacle is that Note takes finished text, while most of these messages are printf-formatted, with tile indices, image sizes, component counts via %zu, and exception text. I could build the string at each call site with snprintf into a local buffer and then call Note. That repeats the same four lines a dozen times here and again in PictureRows. Instead I will give TCodecScope a variadic static Notef(kind, format, ...). It formats with vsnprintf into a fixed 512-byte buffer and hands the result to Note(kind, text), so it uses the current thread's scope like the existing overload. I mark it with gnu::format(printf, 2, 3) so the compiler keeps checking the format strings against their arguments, as it did with fprintf. The existing format strings then carry over almost unchanged. The "error: " or "warning: " prefix moves into the kind argument.

Because the strings move unchanged, they still end in "\n". I need to look at how Note builds its line and matches duplicates, to be sure a trailing newline doesn't end up doubled or break that matching. The 512-byte buffer truncates anything longer. That is fine for these short messages, but an exception's what() text could be long. vsnprintf always terminates, so the worst case is a cut-off note, never an overrun. In Guarded the exception text must stay behind a "%s" and never be passed as the format itself. What Note does when the thread has no current scope also needs a check. Decode can be reached from threads the host sets up, and I don't want a message to vanish or crash there.

The control flow stays the same everywhere. Each path still returns, breaks out of the tile loop or carries on exactly as before. Only the destination of the message changes. In the tile loop, a break after a note leaves whatever tiles were already copied, just as now.

The colour code needs the same treatment. TPictureRows::ChooseConversion prints three ICC warnings: the profile cannot be read, does not fit the components, or cannot be used. Those become warning notes, and that file needs to include CodecScope.h. The CodecScope source needs <cstdarg> for va_list. Other codecs in the project may print to stderr in the same way. They are worth a search, but I'm keeping this change to the decoder and the picture rows.

Tests should decode under a scope and check that the scope, not stderr, receives the note. One case is an unknown option, which should give a warning reading "ignoring invalid option" with the option's name. Another is a stream of unknown length or an image whose area is empty, which should give an error. A third is a stream with an oversized tile, whose note should carry the tile index, so the formatting itself is covered. A message longer than the buffer should come through truncated and intact. Decoding the same bad input twice in one scope should show whether repeats are counted rather than listed twice.